The networking layer only handles IPv4: endpoints are a plain address and port, and socket addresses are always the IPv4 form. We are adding IPv6 to listeners and client sockets, which changes how endpoints and socket addresses are represented. The Windows outgoing-request sender must keep building and behaving exactly as it does now under that representation. Outgoing requests stay IPv4 for now, including binding to an optional local IPv4 address. Its errors must stay the same, and connect and bind must still get a correctly sized address.

Today `SendRequest` resolves the host to a `uint32_t` and builds an `Endpoint{ip, port}`. `ToSockaddr` turns that into a `sockaddr_in`, which is reinterpret-cast to `sockaddr*` and passed with `sizeof remote`. `Connect` takes a `const sockaddr_in&` and does the same cast. The optional `local_ip` bind repeats the pattern with port 0. Once `Endpoint` can hold either family, brace-initialising it from a raw IPv4 integer no longer says what it means. `ToSockaddr` will also hand back a family-neutral address holder, so the hard-coded `sockaddr_in` type and its `sizeof` are wrong.

I'll switch every call site to the family-neutral address and build endpoints through an explicit IPv4 constructor. I'll pass its pointer and its own length rather than a `sizeof`, so the length always matches the family actually filled in. `Connect`'s parameter changes to that type, and `FromSockaddr` has to accept it too. I'm not making this sender dual-stack. `ResolveWithin` still produces a single IPv4 integer, the socket is still created with `AF_INET`, and the `local_ip` path still rejects anything `ParseIpv4` refuses. Widening resolution is a separate step. The POSIX sender gets the identical treatment so both platforms stay in step.

Nothing about behaviour should move. The `connect` and `bind` failure texts still come from `SocketErrorText` with the same target, and the non-IPv4 `local_ip` message is unchanged. The `WSAEWOULDBLOCK` wait path is unchanged as well. Tests should pin a successful request to an IPv4 host and a request with a valid `local_ip` that binds. They should also cover an invalid `local_ip` that yields the same error string, and a refused connection whose message still names the resolved target.